The test that SIGKILLs the run script and then checks that the X server, the viewer and the temporary folder all go with it finds those processes in a heavy, indirect way. On every poll it reads the stat file of every entry under /proc to rebuild the whole process tree below the script, then reads each process's comm file separately. The check should stay the same: quorvel and Xvnc are seen running under the script, and all of them are gone after the kill. It should just ask the kernel for the script's children directly, so each poll is cheap and easy to follow.

Right now `Descendants` walks the script's subtree breadth-first. For each pid it finds, it lists every directory under /proc, opens each stat file, drops zombies, and compares the parent field. That is a full /proc scan per process found, and it runs inside `QTRY_VERIFY_WITH_TIMEOUT`, so it repeats until quorvel appears or 10 seconds pass. `Command` then opens /proc/N/comm for each candidate. `Alive` opens stat a third way to look at the state letter. So there are three helpers, each opening its own proc file, to answer one question: is this child running, and what is it called?

The kernel already keeps a list of a task's children in /proc/PID/task/PID/children. The comment says Xvnc and the viewer run below the script, so the direct children should be enough. I'll read that file on each poll and split it on spaces. If the script instead starts them through an intermediate shell, this would miss them, so I need to check the script. That is probably why the old code went fully recursive. I'll fold `Command` and `Alive` into one helper, `Running`. It reads /proc/PID/stat once and returns the name between the first '(' and the last ')', or an empty array if the file can't be read or the state letter after the closing paren is "Z". Using the last ')' keeps names that contain parentheses intact. Comm and the stat name are both limited to 15 bytes, and "quorvel" and "Xvnc" both fit. Because a zombie reads as empty, the after-kill check becomes "every captured child's `Running` is empty", which keeps the old meaning of `none_of(..., Alive)`.

There are a few edge cases. The children file ends with a trailing space, so the split gives an empty last element. `Running` on that reads /proc//stat, which is /proc/stat, finds no ')', and returns empty. That is harmless both in the "any is quorvel" check and in the "all are gone" check. The QFile is reused across polls, so the poll expression has to open it, read it and close it each time. Otherwise the second read starts at end of file and sees nothing. If opening fails, `readAll` gives nothing, the list holds just one empty entry, and the poll tries again. The pids are now held as byte arrays, so `Running` takes a `QByteArray` and converts it with `fromLatin1` when it builds the path.

The children list is captured before the SIGKILL. That matters because once the script dies, the survivors get reparented and would vanish from its children file. So the final check has to use the captured pids, as the old code did.

The test should still pin down the same things: quorvel shows up within 10 seconds, Xvnc is among the same children, the script finishes within 5 seconds of SIGKILL, every captured child is gone or a zombie within 10 seconds, the temp folder empties, and the VNC port stops accepting connections. Nothing outside this file should need to change. I should still confirm the CI kernels expose the children file.